A thread waiting on a mix of local objects and objects shared with other processes (events, semaphores living in shared memory) cannot be woken when another process signals one of those shared objects. It only notices the change when its poll interval comes round, which adds latency to cross-process signalling. Waits should return promptly when a shared object changes, on kernels that support it, and fall back to polling elsewhere.

Today WakeSignal is a std::mutex, a condition_variable and a bool. waitReal blocks on the condition variable until wake() sets the flag or the real-time limit runs out. Only threads in this process can notify that condition variable, so a change made by another process to a shared event or semaphore never reaches a blocked waiter. It shows up only when the poll interval expires. A process-shared condition variable in the shared header would be heavier, and it still could not wait on several objects at once. Instead I turn the private flag into a futex word, m_word, and let the waiter register words from shared memory together with the value it last saw. On Linux, futex_waitv can then block on m_word and on all the watched words in one call.

Each shared object needs such a word. The reserved field in SharedHeader becomes wakeCount, and every state change should go through bumpSharedWord, which increments the word and does a FUTEX_WAKE. The signalling paths elsewhere still need checking to make sure they all raise it. canWatchSharedWords probes the syscall with an empty list, where ENOSYS means it is missing, so callers can keep their poll interval as a fallback. An EAGAIN means a watched word already changed, and that must end the wait. At most kMaxWatched words are accepted. A test should pin down that a second process signalling a shared event wakes a waiter well before its poll interval.